The router's image name "trovan.exe" is spelled out separately in several places: the watchdog's start check, the request-state check, the manual "end Trovan" menu action and the path the config builds. If they ever disagree, the watchdog starts one executable but looks for or kills another. Every place should use one shared definition.

Today RunTrovan keeps its own file-local kRouterImage set to "trovan.exe". It uses that name to decide whether the router is already running and, after the wait loop, whether the start succeeded. RequestState has an identical private constant. TfmWex passes the literal directly to IsProcessRunning and TerminateProcessByName. TConf builds RouterExePath from a separate kRouterExe. Nothing ties these four together, so renaming the router in one place would quietly break the check for an executable that TConf actually starts.

I'll declare a single inline constexpr kRouterExeName in the TConf header, next to the settings it belongs with, and delete the local copies. Moving the process checks to RouterExePath would not work, because process lookup works by image name no matter which folder the router runs from. RunTrovan then only changes the two IsProcessRunning calls. I still need to check that this file includes the header. A test should confirm that RouterExePath ends with the same name that the process checks look for.